The test for DescribeTarget covers only two target states: nothing chosen, and both folder and files chosen. It never checks a target that has a folder but no files, or files but no folder. In those half-filled states each display is cleared on its own rule, and nothing pins that down. A regression could clear the wrong display, or drop the hint too early, and the test would still pass. I want the test to cover all four combinations, plus a file whose name holds wildcards. Each case should be a single readable comparison, so a failure shows exactly which field went wrong.

Today the test builds a TargetRecord and calls DescribeTarget with the placeholder "(not specified)". It concatenates the four text fields without separators and checks the three clear flags with AND/OR expressions. That covers the empty target and the full "/home/ann/" plus "*.*" target. Afterwards it flips filespecIsName and checks only filesExplanation. Gluing the strings together hides where one field ends and the next begins. A combined boolean only says that something differed, not which flag.

I'll write a small lambda that renders a TargetDescription as one string. The text fields are joined with "|". Then come the letters E, S and D for clearEstimatedTime, clearSubfolderLabels and clearDateRestriction. A short comment above the test explains the letters. A shorter placeholder "-" keeps the expectations readable.

The new expectations are these:
- Empty target: "-|-||hint|ESD".
- Folder only: the folder caption, the placeholder for files, no explanation, the hint, and "ED". Subfolder labels are kept because a folder is known.
- Files only: the placeholder, "*.*", "(All files.)", the hint, and "ES". The date restriction is kept.
- Full target: the captions, the explanation, and nothing cleared.
- The wildcard-named file becomes one more full call, showing an empty explanation and no hint.

I'm inferring these per-flag rules from how the displays relate. I need to confirm them against DescribeTarget before fixing the expected strings.

The ScriptedRandom is captured by reference, so every call shares it, as before. I could split this into several tests, but one table-like test keeps the four states side by side. That makes the asymmetry between the folder-only and files-only cases easy to see.